When an HTTP/1.x response carries a Content-Length but more bytes follow on the connection, the client accepts the declared body and quietly ignores the extra bytes. Such a response should be refused as a bad response, because the surplus bytes belong to no answer and could be read as the start of the next one.

The test table in DifferingLengthsAreRefused already sends `rest` after "first" in every case. Today the only cases refused are the ones whose Content-Length values disagree, and the case that gives "Content-Length: 5" twice is accepted even though the extra bytes are on the wire. The transfer code compares Content-Length values and nothing more. It never checks whether more came in than the length allows. I am adding a check at finishHop: if the hop succeeded on HTTP/1.0 or 1.1, is not chunked, and `wireIn_` exceeds `received_`, it fails with BadResponse. Chunked framing adds bytes to `wireIn_` on its own, so any Transfer-Encoding field sets `chunked_`, and that flag resets along with the other per-response fields. Limiting the check to HTTP/1 leaves other versions unaffected, since their framing would probably inflate the count too.

The test needs a plain single "Content-Length: 5" case followed by surplus bytes, and it must be refused. The duplicate-5 case still has to pass, so for that case alone I drop `rest`. Otherwise the new check would refuse it and the test would confuse "same length twice is fine" with "extra bytes are bad". I pick out that case by matching the repeated field in the test's fields string.